Compressing a content before sealing it needs a growable output buffer, and sealing then allocates a separate block. An incompressible content therefore costs two large allocations even though the compressed form is thrown away. I want a compressor to write its full output, header included, into memory the caller supplies. It should report cleanly when that memory is too small, so the caller can reuse one block for either outcome.

Today `Compressor::Compress` writes a 4-byte header (the id, most significant byte first) into a `gather::WriteBuffer` and then calls `Encode` into the same buffer. That buffer can always grow, so there is no notion of "does not fit". I am adding a span-based entry point that returns `Result<std::optional<size_t>>`. An error means the codec failed. An empty optional means the output does not fit. A value is the number of bytes written. The header logic mirrors `Compress`: if the span is shorter than `kHeaderSize`, I return empty at once. Otherwise I write the header and ask a per-codec `EncodeInto` to fill the rest, adding `kHeaderSize` to its count.

The base `EncodeInto` encodes into a temporary `WriteBuffer`, returns empty if that is longer than the span, and otherwise copies each chunk in with `memcpy`, which needs `<cstring>`. An exact fit succeeds. This keeps every codec working without changes. Codecs that can encode straight into a span probably should override it later.

`CompressContent` and the write manager have to move to a caller-supplied scratch span. The caller caps that span at the plaintext length plus `kCompressIntoSlack` minus one, and keeps only a strictly shorter form. A test should check two things. With room equal to the full output plus `kCompressIntoSlack`, or more, the call gives exactly the bytes `Compress` produces, for gathered input too. With capacities of the output size minus one, 3 and 0, it returns an empty optional rather than an error.